Catalogue parse errors paste the user's text straight into the message between plain double quotes, and the row label in the line prefix is pasted with no quoting at all. When a field holds a quote, a control character or nothing at all, the message gets hard to read or misleading. An empty row number, for example, shows up as "(row )". The same happens in the SHA256SUMS checks, which report malformed lines by bare name. Every place that echoes user-supplied text in an error should show it unambiguously, quoted and escaped the same way across the tool.

Right now parseCatalogueRow builds each error by wrapping the raw field in literal \" characters: the program number, family, layout, term count, the block text and the form. readCatalogue then prefixes the message with "line N (row X): ", where X is the first whitespace-separated token of the line, inserted as is. Nothing is escaped. A field that itself holds a quote produces a message whose quotes no longer pair up. A tab or other control character goes out raw into the terminal, and an empty token leaves a gap that looks like a formatting bug. Elsewhere, parseResultChecks echoes the name from SHA256SUMS with no quoting.

The code itself suggests two fixes: keep hand-writing quotes at each site and add escaping inline, or put the rule in one shared place. I want one shared header, core/quoted_text.hpp, with two helpers. quoteForMessage takes a field value and returns it quoted and escaped, so the existing "bad family …" sentence shapes stay the same and only the embedded value changes. shownName covers spots where a label or name is shown, such as the row number in the prefix and the checksum file name, so those come out consistently too. Whether shownName quotes always or only when needed is decided in the header; what matters is that both call sites use it and stop concatenating raw text.

Edge cases to think through are empty strings, embedded double quotes and backslashes, non-printable bytes, and very long fields. The hint text after each value, such as "(BothEnds, HeadOnly, TailOnly or Bare)" and the block example "1-4,7:111-/221/21/1", stays as it is. The bad entry-count branch is one I still need to look at, because its message is not touched here. Other messages elsewhere in the project that echo input probably deserve the same treatment and need a sweep.

Tests should feed readCatalogue a row with a bad family containing a quote, and check that the message escapes it rather than breaking the quoting. They should also check that an empty or odd row token shows up as a visible label in the "line N (row …)" prefix, and that a plain bad value still yields the expected readable message. A malformed SHA256SUMS line should report its name through the same display rule.